When a stroke lays down many overlapping dabs, the image stamper paints every dab in full, even where a later dab in the same batch paints the same sample with full, opaque coverage and overwrites it. On dense strokes with opaque, untextured tips, much of the blending work is therefore thrown away, and heavy strokes feel slower than they should. The stamper should be able to learn in advance which samples a later dab will fully cover, and then skip those samples for earlier dabs. The final pixels must stay identical to painting every dab in full.

Today `stampImageDabWithRows` walks each row of the visible region. It clips each row to the run of samples inside the tip, and then either batches the runs into `ImageDabSpan`s for the SIMD row kernel or blends them one sample at a time in the scalar loop. Each dab is independent: nothing records what later dabs will do, so a sample that ends up under a later opaque dab is still sampled and blended for every earlier dab.

My plan is a per-sample grid over the step-aligned region. It starts at -1 and holds the index of a dab that paints that sample in full. Filling it uses the same row walk with a recording mode: the dab paints nothing and only writes its index where the tip sample is zero and the cell is still unset. That "first writer wins" rule means the caller should probably record dabs from last to first, so each cell ends up holding the last dab that fully covers it. Painting then skips any sample whose cell is greater than the current index, because a later dab overwrites it completely. Cells at or below the index, including -1, paint as before. Reusing the row walk keeps the clipping and the L/M stepping in one place and avoids writing a second rasteriser that could drift from the first.

Full paint has to be judged exactly. Recording only happens when `paint.scale` is 65536 and there is no texture, since any other colour scale or a texture leaves partial alpha. Within that, a sample is full only when `sampleTip` returns 0. The SIMD side checks `sa == max16`, which agrees with this at scale 65536.

The grid only lines up when the stamping region sits inside the cover's rect. If `cover->rect` does not contain `vis`, I drop the cover, so every sample counts when painting and nothing is recorded. Not every row kernel understands the cover. When `imageDabRowTakesCover` is false for the chosen kernel, I fall back to the scalar loop rather than ignore the grid. `imageDabCoverSupported` lets callers skip the recording pass when the plain kernel cannot use it, because then only the scalar recording path would run. `DabCover::reset` aligns the rect to the step and sizes the columns and rows as `(extent - 1) / step + 1`. On an empty rect it clears the cells and returns false, so `coverImageDab` returns early when `columns` is not positive.

Other code has to follow. `ImageDabSpan` gains a cover pointer and `ImageDabRows` gains a mode (0 none, 1 record, 2 paint) plus the index. The vector kernels get a `Cover` template parameter that masks lanes by the cells and, in record mode, stores the index where `sa` is full. Their dispatch has to pick the right instantiation. The stroke code that stamps batches of dabs probably needs to build the grid, record in reverse and pass the index when painting; that still needs a look. In the scalar path, the cover row pointer advances by `columns` per row and is offset by `k0` after clipping.

A test should stamp a sequence of overlapping dabs both ways, with the cover and without it, and check that the pixels are bit-identical. The sequence should mix opaque, translucent and textured dabs, with and without a low surface, and at a step greater than one. It should also check that translucent or textured dabs record nothing. It should check that a region outside the cover's rect paints normally. Finally, it should check that the SIMD and scalar recordings produce the same cells.